The demo server's fault injection is too coarse for the tests we need to write. A body fault is always served as HTML, so we cannot fake a malformed or unexpected JSON answer. Every fault also hits from the very first request, so we cannot let a sync succeed a few times and then fail partway. Tests also have no durable record of which order uploads the server accepted. Reset leaves earlier orders in place, so they leak between tests. We want JSON-typed body faults, faults that start after a chosen number of requests, a per-run log of accepted uploads, and a reset that clears received orders.

Today a Fault can carry a body, and handle() answers such a fault with status 200 and a hard-coded "text/html; charset=UTF-8" content type. That is fine for imitating a PHP error page. It cannot imitate a server that declares JSON but sends something the client does not expect, which is the case the client's parser really has to survive. takeFault() returns the matching fault on the first request for that endpoint or "*". It decrements times and erases the fault when times reaches zero. Nothing lets the first few requests through untouched.

For the content type I plan to add a contentType field to Fault and leave it empty by default. handle() falls back to the old HTML type when the field is empty, so existing body faults behave as before. I won't add a general content-type option. The only case we need is "declare it as JSON", so a boolean json flag in both the --fault spec and the /_control/fault query keeps the syntax small. It only matters together with body, and the header comment should say so.

For the delayed start I plan to add an after counter. takeFault() checks it before anything else: while it is above zero, it decrements it and returns nullopt, and the request is served normally. Because the return is nullopt, the early-passing requests do not use up times. A fault with after=2 and times=1 therefore fires exactly once, on the third request. One edge case: when the endpoint entry is in its pass-through phase, the early return means a "*" fault is not consulted for that request. I think that is acceptable, but a test should pin it down. The control endpoint parses after with toInt(), so a missing or garbage value gives 0, meaning no delay.

For the record of uploads, received_ only lives in memory and is exposed through /_control/pedidos. A test that drives a separate client process, or that checks after the server stops, is better served by a file. pedidos() will append each accepted, decoded order as one compact JSON line. It does this right after appending to received_, and only after the recpedid check passes, so rejected uploads are not logged. It opens the file in append mode and closes it every time, so a reader sees each line immediately. The new --received-log option in main sets this path through setReceivedLog. Separately, reset now also clears received_, so in-memory orders no longer carry over between tests. The log file is not truncated. The help text should say that a delayed upload is recorded before the delay. That is probably true if the delay is applied after pedidos runs, but I still need to check the delay path.

Tests should cover these points. A json body fault answers with the JSON content type. A body fault without json is still served as HTML. With after=N, the first N requests get normal answers and the next one gets the fault. times counts only the faulted requests. Reset empties /_control/pedidos. The log gains one line per accepted order and none for a recpedid-empty rejection.